Two crossover-automation tests in the SettingsPanel suite each open with the same five-line setup: the crossover count goes to three, the crossovers go to 100, 200 and 500 Hz, and the message loop runs. The copies can drift apart, and each new crossover test would add another. Each test should state its starting point once, in one shared place, so the tests stay short and easy to read. This is a tidy-up only. Both tests must keep checking exactly what they check today.

Today CrossoverAutomationIsCorrectedOnlyWhenOutOfOrder and ACrossoverTheHostMovesAgainWhileItIsOrderedEndsOrdered each build a PanelRig. Each then calls rig.setPlain for "scop/cross-count" (3), "scop/cross-1" (100), "scop/cross-2" (200) and "scop/cross-3" (500), and runs the JUCE message loop for 20 ms. Only after that setup do they differ: one makes a GestureCounter on cross-2, the other reads cross-2 and converts host and ordered values. The shared lines are a fixed starting state that both tests need.

I want a small free helper that takes a PanelRig by reference and does the four writes and the dispatch loop. It gets a doc comment that names the state it leaves. The rig stays in each test and is not built inside the helper. That keeps the helper usable next to other per-test setup, and it changes nothing about object lifetimes. A gtest fixture would also work, but these tests use plain TEST with a local rig, so a fixture would mean rewriting both test headers. The order of the calls has to stay the same. The count goes first, so that all three crossovers are active before their values are written. The message loop runs last, so any deferred correction settles before the test starts counting gestures.

No behaviour changes, so no new test is needed. Both tests should pass without change, and the gesture counts they assert must stay the same. That shows the helper leaves the rig in the same state the inline code did. Other crossover tests in the file may use the same pattern and could move to the helper later, but that still needs a look.